The shop reaches into a global item database: stock lookups go through it, and a sold slot is wiped by clearing the item in place. Tests need a scoped global override to control the stock. The shop and town should instead work from an item database handed to them, so callers and tests can supply their own.

Today shopItem pulls entries through Item::fromDatabase, and returns entry 0 for a button outside the list. offerSale calls item.clear() on the sold slot. The town code calls both without naming any database. So the shop's test uses test::ScopedItemDatabase to swap in entries, and this hostile-names check only works because of the shared global. I want shopItem and offerSale to take a const ItemDatabase&. An out-of-range button then gives items.emptyItem(), a stock button gives items.entry(...), and a sold slot becomes items.emptyItem(). That keeps "empty" defined in one place, the database, rather than hard-coded in Item::clear. Town will hold a reference it gets in its constructor, and useInTown will probably take it too.

Every caller has to change with it. In this check I make a default ItemDatabase and pass it to offerSale. The prompt texts it verifies, "Buy … for …?" and the rest, stay the same. The shop tests should build an ItemDatabase from explicit entries. They should confirm that button 9 maps to entries 31 and 15, that button 10 is empty, and that a sold slot ends up empty. While in hasRoomFor I'll use a const stacksWith check in place of copying items to test mergeStack.